When a receiver writes to standard output and that output is a pipe, ferrox grows the pipe to 1 MiB whenever no chunk is shown, even without --sum. Measurements show the larger pipe only helps when the checksum is computed. Without --sum the receiver is no faster. The pipe also outlives ferrox and may be shared with other programs, so changing its size then is a side effect with no benefit. The pipe should be grown only when --sum is given and no chunk is seen. In every other case it should keep the size it was given.

Right now open_lane calls grow_pipe on the destination whenever ends.into_pipe is true, that is, whenever the destination is a shared pipe. The dots and --buffer-size cases already leave the pipe alone, and the test covers them. But a plain receiver with no options grows the pipe too. The comment on unseen_pipe_capacity says why that is wrong: only a --sum receiver read by cat measured faster, 1.1x over TCP and 3x over UNIX-domain, and without --sum it measured the same. Growing the pipe then changes an object ferrox does not own, which outlives the process and may be shared, for no gain. So the fix is to also require ends.bytes_needed before calling grow_pipe, since that flag already says whether the program has to see the bytes. I'm not adding a new flag, because the lane already knows this. The comment on the capacity constant needs rewording to match.

The test needs its rows changed. Only "-s" grows the pipe. No options, "-s -b 65536" and "-s -v" all keep the given size. I'll add -s to the -b and -v rows so each one isolates a single reason not to grow, instead of passing only because --sum is absent. Each row now just needs a bool for whether the pipe grows.

I'm also dropping the explicit F_SETPIPE_SZ to 65536 before the run. The test instead reads the pipe's starting size with F_GETPIPE_SZ and asserts it is below 1 MiB, so the no-grow rows can expect that exact size back. Otherwise a system whose default already equals the grown size would tell us nothing.

There are two edge cases. On a system whose /proc/sys/fs/pipe-max-size is below 1 MiB, an unprivileged grow cannot reach 1 MiB, so the test should skip there rather than fail. And on a build without F_SETPIPE_SZ, the whole body belongs inside a preprocessor else branch, next to the existing FERROX_NO_KERNEL_PATHS skip, so it still compiles. I'll create the pipe with pipe2 and O_CLOEXEC so the child processes don't inherit the read end, since an inherited copy could hold the pipe open. The failure message should print the row's options, so a failing row is easy to identify.